When a card's text starts or ends with blanks, exporting to TSV and importing the file again does not reliably give back the same text. An example is a front of " vorn" or a back of "  hinten [sound". Leading and trailing spaces should survive a TSV export and re-import, so that cards are not silently changed.

TSV readers, ours probably included, tend to trim the blanks around a field, so a term like " vorn" comes back as "vorn". The fix is for the writer to quote a field whose text begins or ends with a space, and for the reader to take the quoted content literally. That beats dropping trimming on import altogether, because hand-written files with stray spaces still need to parse cleanly. I still need to check how the writer and the importer deal with quotes at present, and whether an embedded quote character would need escaping.

A test in TsvTest should pin this down through expectRoundTrip. I add a card to box 1 whose front has one leading blank and whose back has two leading blanks plus text that looks like a "[sound" marker. The bracket case matters: quoting must keep the raw text, and the marker must not be read as a recording or change the blanks.